Pressing the asterisk key on a folder in the folder tree should open just that folder, one level deep. Today it seems to try to open everything below it. On a disk with symbolic links that point back up the hierarchy, such as a link to ".." inside a folder, that walk never ends and the view hangs. Even without loops, opening a whole drive recursively is slow and floods the tree. Asterisk should expand the selected item, leave its child folders closed, and not load anything deeper.

When the tree control gets a Key_Asterisk press, it probably falls through to the default item-view handling. That handling expands the current item and then every descendant. Because our folders load lazily when they expand, each expansion lists a directory from disk and adds children, which then expand in turn. A link such as Docs/up pointing to ".." or Docs/Sub/upup pointing to "../.." makes that recursion unbounded.

I plan to handle the asterisk key in CFolderTreeCtrl myself and have it expand only the selected item, the same way plus or a click on the expander does, so the normal listing path runs once for that folder. I could instead keep the recursive walk and guard it against cycles by tracking canonical paths. I am not doing that because a large tree without loops would still be walked in full, and the one-level result is predictable. I still need to check the key handler and any shortcut mapping to confirm that asterisk is not reached by another path. Expanding an item that is already open should leave it open rather than toggle it closed. Asterisk on an item with no subfolders should do nothing harmful.

The test creates both back-links, opens Docs, and collapses it. It then presses asterisk on the parent disk item and checks three things: the disk is expanded, Docs stays collapsed, and GetCount is unchanged, so nothing deeper was listed. Next it presses asterisk on Docs and checks that Docs expands while its children "up" and "Sub" remain collapsed.